Transactions on the database connection cannot be nested. If a step that opens and commits its own transaction is called from inside another transaction, its begin fails, because SQLite will not start a transaction inside one that is already open. That makes it impossible to group several self-guarding steps so that they land together or not at all. I want nested begin/commit/rollback to work: an inner failure should undo only that step's work, and the outer transaction should decide the final outcome.

Right now begin() just runs "BEGIN". commit() runs "COMMIT" and rolls back if that fails. rollback() issues "ROLLBACK" whenever the connection is not in autocommit. A second begin() while a transaction is open therefore fails. Even if callers skipped the inner begin, the inner commit would end the outer transaction early, and an inner rollback would throw all of it away.

I will track how many transactions are open in a new counter on Connection, declared in the header next to m_db. The outermost level uses BEGIN and COMMIT. Each deeper level uses a savepoint named hrb_ followed by its level, and its commit is a RELEASE. Rolling back an inner level means ROLLBACK TO the savepoint and then RELEASE it, so the outer transaction stays open and usable. I prefer this to simply counting and ignoring inner calls, because with counting alone an inner rollback could only abort everything or do nothing. Savepoints let a failed step undo just its own work.

Some edge cases need care. SQLite can end a transaction by itself after certain errors, which would leave my counter out of step. So begin() resets the count to zero when sqlite3_get_autocommit reports no open transaction. close() also resets the count. commit() with nothing open still runs a plain COMMIT, so it fails as it did before. A failed commit or release rolls back that level. A rollback at depth 1 or less clears the count and does a full ROLLBACK.

Tests should cover these cases:
- nested begin/commit persists both levels;
- an inner rollback keeps the outer work;
- an outer rollback discards released inner work;
- begin() works again after an error-driven auto-rollback and after close().